The command-line tool always behaves as the variant it was built for. Its `check` command therefore only checks the ParGen.xml panels of that one variant. A maintainer who works on the whole product family must keep one build per variant just to check another variant's project.

I want to pass `--variant CODE` before the command, as I can already pass `--root`. The tool should then act as that variant's build. A code that is not a variant of the family should be refused with a clear message and the usage text. The help should list the valid codes and show the default.

Today `run` parses the global options `--root`, `--version` and `-h`, then calls `startUp` with `QUILLON_VARIANT`. That compile-time constant is the only source of the variant, so every command acts as one fixed variant. The rest of the family is now described as data: there is `params::variantInfos()`, and the checks take a variant code. Letting the user choose the variant at run time is mostly a matter of threading one integer into `startUp`.

I'll add `--variant` with the value name CODE to `kGlobalOptions`, next to `--root`. It then goes through the same global option parsing, and a missing value is already handled as a usage error there. I could instead add a per-command option on `check` only. But `startUp` takes the variant for the whole program state, so a global option matches what actually changes. It also matches how `--root` already works.

Checking the value needs care. `parseNumberText` alone may accept forms I don't want, such as signs or surrounding text. So I also reject an empty string and anything containing a character outside 0–9. Then I look the number up with `params::findVariant`. A number that parses but is not a family member gets the same message, "--variant: CODE is not a variant of the family", followed by `printUsage(err)` and `kExitUsage`. This mirrors how the unknown-command path reports errors. The value is cast to int before the lookup. A very long digit string could overflow that cast, so I should still check what `parseNumberText` returns for huge input and whether the lookup could then match by accident. Without the option, `variant` stays `QUILLON_VARIANT`, so current behaviour is unchanged.

The usage text should name the option in the synopsis line and explain it. It should print the default from `QUILLON_VARIANT` and list every code from `variantInfos()`, so users can find valid values without reading the source.

Tests should cover several cases:
- `--variant` with each listed code is accepted, and `check` then runs against that variant's panels.
- An unknown number, a non-numeric value, an empty value and a signed value each give the usage exit code and the error line.
- Omitting the option keeps the built-in variant.
- The help output contains the list of codes.